The order-card fit test measures every recipe's card at every step and both cards of the duel, but it only leaves text layout dumps named by a running count. When a check fails, or when someone wants to see how the cards look, there is no picture of the screen at that step. It is also hard to tell which dump belongs to which recipe and state. When an environment variable is set, the run should save a screenshot for each step next to that step's layout dump, named the same way, with a plain index saying what each step shows.

Right now the test builds a map of frame-indexed steps. An order arrives at one frame. Each later step is kSettle frames on, and it measures the card, then delivers and completes the next item. A served order gets kGone frames to fly away before the duel's two orders arrive. `measure` writes the scene layout to a file named by the running `measured` counter, reads it back, and checks the texts and rows. The whole thing runs under `RunScripted` with "frames 20000". So the dumps are numbered 0, 1, 2 and so on, with no link to the frame they came from, and nothing records what each file is.

Screenshots have to come from the script, because `RunScripted` takes a script text and a per-frame callback. I would prefer not to trigger a shot from inside the step lambdas, because the script format probably already supports "@frame shot path" lines. Using that keeps the shots on the same path a human-written script would take. The catch is that the script has to be written before the run, so I need to know the step frames up front. The steps are irregular at the moment because of the kGone gaps. If every gap is kSettle, every step lands on a multiple of kSettle. Then I can generate a shot at each `step * kSettle - 1`, the frame just before the step's callback changes anything. That frame shows the screen as the step measures it. Dropping kGone makes the run longer, but 45 frames is still enough for a bubble to fly away, so the timing is only more generous. I should still check that the whole run fits under the frame limit. The test already relies on the last step destroying the host before frames run out.

Since shots are named by step number, the layout dumps should match. `measure` now takes the step's frame, `at`, and names the file `at / kSettle` + ".txt", so "<step>.png" and "<step>.txt" sit side by side. The step lambdas capture `at = frame` by value, because `frame` keeps moving while the map is being built. `measured` still counts measurements for the final `EXPECT_GE`, but it no longer names anything. A "steps.txt" index gets one line per measured step: the step number and `m.where`. That way a reader can go from a picture to "Pancakes with 2 done".

Shots are slow and fill the folder, so they only happen when `PANMASTER_SHOTS` is set. Without it, `StepShots` returns an empty string and the script is just the frames line, which is the same as today. The limit becomes the named constant `kFrameLimit`, so the script's frame count and the shot loop agree. The loop runs while `step * kSettle < kFrameLimit`, so it never asks for a frame past the end. It will ask for shots at steps that never measure anything, such as arrival frames and frames after the host is gone. Those shots probably show empty or transitional screens, or come after the run has ended. I need to confirm that a shot scheduled after `DestroyAllScreens` ends the run is simply never reached, rather than counted as a failure. The "NOT FOUND" check on the log should stay quiet either way.

The index file is opened before the run in the same folder as the dumps, so that folder must already exist at that point. It is created earlier in the test, which still needs a quick look.

For testing, the existing assertions should still hold: no faults, no "NOT FOUND" lines, and at least the expected number of measurements. With the variable set, I would check that each measured step has both a .txt and a .png under the same number, and that steps.txt lists exactly the measured steps with their descriptions.